The log window, the configuration dialog and the main form each still publish themselves through a program-wide pointer, and the main form also publishes its serial and USB adapters. That hidden global state should go, with each object reached only through the owners and references it is given.

Today TfrmLogWindow's constructor sets frmLogWindow to this, and its destructor clears that pointer only if it still points at itself. TfrmConfiguration does the same with frmConfiguration, and TMainForm does it with MainForm. TMainForm::StartUp also copies serial_ and usb_ into SerialAdapter and UsbAdapter, and nulls each one on the matching load failure. The objects already hold what they need: the configuration dialog keeps a TMainForm& and the main form owns its adapters through unique_ptr. So the globals are probably leftovers that duplicate ownership and can dangle or fall out of step. Rather than guarding them more carefully, I drop all five pointers, their extern declarations in the headers, and the this-checking destructors. Those destructors then become defaulted.

What else needs changing: every remaining user of these names across the project still needs a look, and each must get its object through a parameter or its owner instead. The build will flag any I miss. A test should check that a log window, configuration dialog or main form can be created and destroyed more than once, in any order, and that a failed adapter load in StartUp still returns false.